The generated difference script breaks when views read other views. When a view changes and another view selects from it, the script tries to drop the first view while the second still depends on it, and the server refuses. A new view that reads a changed or another new view can also be created before the view it needs exists. Paranoia mode has the same problems. The script should run cleanly whatever the dependencies between views are. Where it can, it should also keep existing dependants and grants instead of dropping and re-creating views.

Today the normal path, Views, first creates every target view that the source lacks, in target script order. It then walks the source views in their own order. An unchanged view only gets a description change. Anything else is dropped and, if it still exists in the target, re-created straight away. Paranoia mode splits this into a drop step and a create step. Both steps also follow script order, and the create step makes new views before changed ones. Nothing in either path looks at which views read which. Take a source where v2 selects from v1, and change both. The drop of v1 is issued while v2 still depends on it. A new v3 reading v2 may also be created while v2 is gone or not yet rewritten.

Dependency information is not available as metadata here; all I have is each view's SelectText. So I would derive a read graph from the text. A view reads another if the other's name appears in double quotes exactly as written, or as a bare whole word in any letter case. The word boundaries cover letters, digits, underscore and dollar, which keeps a view named V from matching inside V1. This is a textual guess. A column or alias that happens to share a view's name creates a false edge, but that only shifts the order and never drops or creates anything extra. A depth-first placement then puts each view after the ones it reads. A cycle cannot exist on the server, and if the text suggests one, the placement simply falls back to script order at that point.

With that order, dropping walks the source views in reverse, readers first. Creating walks the target views forward, so each one comes after the views it reads. I would pull both into shared helpers, DropViews and CreateViews, taking a paranoia flag. Normal mode then calls drop followed by create, and paranoia mode calls them at its existing steps 13 and 15 around the domain work. That keeps the two modes from drifting apart again.

The other lever is CREATE OR ALTER VIEW, which lets the server keep a view's dependants and grants. I would use it in normal mode for a changed view whose normalized column list is the same on both sides. Such a view is not dropped at all; it is rewritten in place when its turn comes in the create order. CreateView gains an orAlter switch that only changes the leading keywords. A view whose column list changes still has to be dropped and created, since dependants may reference the old columns. Paranoia mode keeps its promise of dropping every changed view first. ViewAlterable therefore always answers no there.

Some details need care. The drop order must come from the source schema and the create order from the target. A view removed in the target still has its readers in the source, and a new view's readers exist only in the target. Description changes for unchanged views must still be emitted from the create pass. The headers for QRegularExpression and std::function are needed for the matcher and the recursive placement.

A converge test should pin this down. The source has v1 reading t and v2 reading v1. The target changes v1's select, changes v2's expression, and adds v3 reading v2. Applying the script to the source must produce the target. That exercises altering a view that others read, ordering a changed reader after its base, and placing a new view after a changed one. It should pass in both normal and paranoia modes.